The exit in the showroom scene is a flat rectangle with a plain "exit" sign stuck on it. Now that the room's left wall is being drawn in perspective with a slanted doorway, the sign looks out of place. We want a period-style enamel name plate in the shared art helpers, with a rim, serif lettering and screws where they fit. It should read clearly at small sizes, and other scenes should be able to reuse it.

Today the only plate helper here is Sign. It fills a box in a flat plate colour and centres SansBold text in it. That suits modern buttons but not an old enamel plate hung on a bracket by a doorway. I am adding EnamelPlate next to it. It stacks rounded rectangles: a dark outer edge made with Darker(enamel, 0.5), then the blue enamel, a cream rim inset about 2.5 pixels, and enamel again inside the rim. I treat the box's Right and Bottom as inclusive, so the drawn shape covers the pixels on them. The lettering is SerifBold in the rim colour.

For sizing, I start from the box height minus 8, clamped between kLegibleSize and 14. I shrink the size while the text is wider than the box width minus 12, but never below kLegibleSize, so long labels may crowd the rim rather than become unreadable. The two slotted screws are drawn 6 pixels in from each end, but only when the text leaves at least 24 pixels of spare width. Otherwise they would sit on the letters. A test should check a narrow box, where no screws appear, and a wide one, where they do. The showroom doorway is the first caller, with a 51-by-21 box reading "EXIT". The scene code should probably also be checked for its include of this header.